Once a recording ends and the user agrees to watch the video, the application freezes until ffplay is closed. If ffplay is missing or cannot start, the user is told nothing. The player should open on its own so the application stays usable, and any failure to start it should be reported in a message box.

Right now the `lecteur` hook in `DialoguesEnregistrement` returns void. Its default implementation creates a local `QProcess`, starts ffplay, and when the start succeeds it blocks in `waitForFinished(-1)`. The main window stays stuck until the user closes the player, and a failed start goes unnoticed. I want the hook to return a `QString` instead: empty when the player was started detached, otherwise the reason it failed. The caller can then show that reason through the existing `message` hook. I'll keep the default implementation beside the encoder code, since ffmpeg is already found through the search path there. It will look ffplay up with `QStandardPaths::findExecutable` so that "not in the path" can be reported separately, then call `QProcess::startDetached` with the video as its single argument and no shell.

I'm also adding `nom` and `menu` to `VueEnregistree` so the refusal text can name each view's button and context-menu entry when no chosen view is visible. The call site that plays the video has to check the returned string, and that call site still needs a look. Tests should fake `lecteur` and confirm it returns at once. They should also show that a non-empty result produces a message box, and that no real player is ever started.